The stream server's timing and size limits live as loose constants at the top of one source file: the idle-session cutoff, read waits and pauses, the seek fill, the close tail, and the trick-play fill and pacing. Other parts of the stream code cannot share or see them in one place. The limits should be kept together in a single shared place, with their values and meaning left as they are.

Right now this file defines kElapsedLimitS, kReadTurns, kReadTurnPause, kReadPause, kMaxTrReadCount, kSeekFill, kSeekFillWaitMs, kCloseTail, kFastFill, kFastPause and kFastLimit in its own anonymous-scope block, next to the rate and size constants. Several of them are built from names the file already gets through its includes, such as kRingSize, kTrSendVideo and kTrTicksPerSecond, and some use chrono literals. The engine side is already gathering its limits into a shared limits header, so I want the stream side to work the same way. I'll move this block into a stream limits header and include it here, instead of having each user keep its own copy, which would let the values drift apart.

The new header has to bring in whatever defines kRingSize, kTrSendVideo and kTrTicksPerSecond, plus chrono and the literals namespace, so that it compiles without depending on include order. Its namespace must match the one the uses here expect, or the unqualified names will stop resolving. I'll keep the explanatory comments with the values. kVideoRate, kAudioRate, kTrHSize and kTrVSize stay in this file because they describe the stream itself, not limits. No behaviour should change. The check is that it builds cleanly and that each moved constant still has exactly the same value, for example kMaxTrReadCount staying at kRingSize - 1.